The account methods on App are placeholders today. Login returns an empty object whatever credentials it gets, RestoreSession always reports that there is no session, ListKeys returns an empty list, ListKeysStatus returns an empty object, and Logout does nothing. The desktop client therefore cannot sign in, cannot resume a saved session, cannot show the user's keys, and cannot sign out. These entry points should perform the real account flows against the panel. That includes reporting desktop metadata for the signed-in user, and on logout it includes bringing the tunnel down and clearing the relay configuration.

Right now App::Login, RestoreSession, ListKeys, ListKeysStatus and Logout are one-line stubs. The account flows now live in app/account.h: signIn, restoreSession, listKeys, listKeysStatus and signOut. They take an AccountContext and do not reach into App directly. So each App method should build that context, call the matching flow, and convert the result. Login and RestoreSession pass failures through as base::fail(r.error()). RestoreSession's success value is an optional, so an empty result becomes JSON null and a present one goes through toJson. ListKeys returns its Result unchanged, and ListKeysStatus serializes the status value.

I build the context in a private accountContext() instead of passing App itself. That keeps the flows testable with fake callbacks. The context holds the panel client and four callbacks. background wraps spawn, so work started by a flow is owned by App and gets stopped and joined in the destructor; the task it runs ignores the stop token. sendDesktopMeta sends one telemetry report using panel.LoginName() and panel.Token(), and discards the result. tunnelDown calls wg.Down() and discards its result. resetRelayConfig takes mu and clears kelvoturnSvc. Whatever other relay state exists is not a field yet, and I note that in a comment. I also add metaHeartbeatLoop, a thin wrapper around telemetry::heartbeatLoop. The header comment says the bootstrap starts it each time it reaches its ready phase, and the bootstrap code still needs a check that it actually does.

Edge cases to keep in mind: the heartbeat reads the login and token at the moment each report is sent, so after a logout it sends whatever the panel client then holds. resetRelayConfig must not be called while mu is already held, or it deadlocks. Tests with a fake context should check the following. A failed sign-in comes back as an error, not as an empty object. Restore with no stored session gives null. Logout calls tunnelDown and resetRelayConfig. Background work runs through spawn, so it finishes or is stopped when App is destroyed.